The equity benchmark measures deals per second and the widest pot-share half-width against 1, 3 and 5 opponents, but every case leaves the opponents' draws unknown. Nothing measures the table when the opponents have been seen to draw a given number of cards. In that case the dealer has to condition each deal on those draws, and that cost goes untimed. I want a case for five opponents each seen drawing 3, and another for each seen drawing 1, reporting deals per second. The target is to keep at least a third of the rate of the table seen drawing nothing.

At present the benchmark file times three things: deals per second on every core against 1, 3 and 5 opponents, the widest 95% half-width of the 32 pot shares after a fixed wall time, and the tests' plain simulation beside those. None of these sets the opponents' draw counts. When m_anDrew is set, the dealer has to produce opponent hands that fit the seen draws, and that is probably the costly path. The table-equity code has a joint probe for exactly this, which refuses draws whose joint chance is too small.

I mean to add a benchmark shaped like the existing ones. It builds Setup(kMaxTableOpponents, 1u << 16) and sets m_anDrew for every opponent from state.range(0). It runs SimulateTable once with real time and reports m_nTrials as a kIsRate counter named deals_per_s, the same rate measure the other cases use. That lets the new figures be compared directly against the table seen drawing nothing. I use a separate benchmark rather than another argument on the existing ones, because those cover opponent count and wall-time budgets, not draw conditioning.

Draws of 3 and 1 are common, fittable counts, so the probe should accept them. I should check that neither is refused, since a refused setup would report a meaningless rate. The header comment also needs a mention of the new case, and the benchmark's own comment states the one-third target.